Opening a filtered table still reads every row and every column of its file into memory, and the filter is only applied afterwards to decide which rows are visible. On a large table where the filter keeps a few rows, that wastes time and memory. A filtered table should hold only the rows that pass its filter, read in stored order, and changing the filter should read the file again. Queries keep filtering their result in memory. Inserting into a key-less filtered table must still place the new row correctly among all the stored rows, including hidden ones.

Today TTable::DoLoad builds one SELECT of rowid plus every field, ordered by the primary key or by rowid, and pushes every row into the output vector. The data set then parses the filter against the definitions and BuildView drops the rows that fail PassesFilter. The filter never reaches the storage layer, so the table has no way to skip anything. The filter can only be parsed once the field definitions are known, and DoLoad is what reads them. So I am passing DoLoad a callback that takes the definitions and returns the filter to apply while reading, or null. The data set's new Load wraps this, keeps the parsed expression in filter_ either way, and returns it to the storage only when FilterOnLoad is true. The table returns true. The query returns false, since its result is a snapshot. It still calls the callback after reading its definitions, so filter_ gets set for in-memory filtering.

Inside the table I am not turning the filter expression into an SQL WHERE clause. Matching goes through TFilterExpression::Matches with FilterOptions, and SQLite's comparison rules probably differ from it in places, so evaluating the expression myself keeps the results identical to the in-memory path. A first pass selects rowid plus only the columns the filter uses, in the same ORDER BY. It fills a sparse probe vector indexed by field position and records the rowids that match, along with a count of all rows. The matching rows are then read whole in one of two ways. If fewer than one in eight rows match, I prepare a single statement keyed on rowid, bind each kept id, and reset after each step. Otherwise I rescan the full SELECT in the same order and keep the rows whose rowid equals the next kept id, stopping once all kept ids are consumed. Both paths keep the stored order, because the kept ids come out of the same ordering. If a row disappears between passes, the rowid lookup just yields nothing. On the rescan path, a vanished row would stall the match and probably drop the rows after it, and that still needs a look.

With no filter, the load is a single full SELECT as before. The row-reading code is shared and now builds records in place in the vector.

The data set has to follow along. BuildView skips PassesFilter when the rows were filtered while reading. ApplyFilterChange reloads for a table, and for a query it rebuilds the expression against defs_ and rebuilds the view. Reload no longer re-parses the filter itself, because Load already does. I still need to check how Post and edits treat a row that no longer matches after it is written, since rows_ now means "the rows read" rather than every stored row.

That change of meaning breaks DoInsert for key-less tables. It received `after`, the in-memory neighbour, and used its rowid as the lower bound for the new id. When rows are filtered out, the in-memory predecessor may not be the stored predecessor, and picking an id between them could skip over hidden rows. So I am dropping `after` from the virtual signature and its overrides. The table now asks the file for coalesce(max(rowid), 0) below before's rowid, and falls through to the existing renumbering when no gap is left. The caller in Post has to stop passing the extra argument.

Tests should cover the following. A filtered table holds exactly the matching rows in stored order, and both read paths need coverage: a filter matching a small fraction and one matching most rows. Changing or clearing the filter rereads and shows the new set. A key-less filtered table accepts an insert before a visible row whose stored predecessor is hidden, and after a reopen without the filter the new row sits in the right place. A query with a filter still filters its result in memory.